Section input is read without any check that its geometry makes sense. A rectangular section can have a depth or width of zero or less. A casing wall can be thicker than the casing's radius. A core can be wider than the inside of its casing, or have a wall thicker than its own radius. A square pile's corner chamfer can exceed half its width. Bars or strands placed by hand can sit outside the section. The curves are then cut from impossible shapes and give wrong or meaningless results. Each of these should stop the run with a numbered input data error that names the section and echoes the values as they were typed.

Today `Read_One_Section` reads each section type's dimensions with `Read_Each`, scales them with `Scale_Dimensions`, and goes on to bars and strands. Nothing in that path checks that the numbers describe a section the slicing can work with. A rectangle with zero depth means dividing by its depth. A casing wall past the centre, or a core too wide for the inside of its casing, leaves negative areas. A chamfer beyond half the width gives an outline that crosses itself. A hand-placed bar outside the outline loses or misplaces its area. None of these fails loudly, so the user gets wrong curves.

I will check dimensions right after they are read and before scaling, so the messages carry the values exactly as input. That applies to types 0, 2 and 3 (casing and core), and 7 and 8 (chamfer). Each failure gets its own added error: 52 for a rectangle, 54 for a chamfer, 57 for a casing wall, 58 for a core diameter, 59 for a core wall. The limits are strict comparisons. A wall of exactly half the diameter, a core equal to the inside diameter, and a chamfer of exactly half the width all still pass, and the test says the chamfer limit is read. The rectangle is the exception: it needs both sides strictly greater than zero. The core check uses the inside diameter, D minus twice the casing wall. The casing check has already passed by then, so that value is not negative.

Bar placement has to wait until the bars or strands are read, so I check it after the existing error-status test on `M.i_Error_Status`. This applies only to positions given one by one: rebar not placed in a circle for types up to 3, and strands not autopositioned for the others. The shape test depends on the type. For a rectangle, the centre must lie within half the width and half the depth. For circular types, the radius must be within the outer radius, or within the inner radius of the casing for types 2 and 3. For squares and octagons, I check the two half-widths plus a corner cut on x + y. That cut is D minus the chamfer for types 7 and 8 when a chamfer is given, r + 0.2071·D for types 9 and 10, and 2r otherwise, which leaves no cut.

A tolerance scaled to the section's extent keeps a bar exactly on the edge from being rejected by rounding. The loop stops at `Max_Bars` so a bad count cannot index past the arrays. The bar coordinates have already been scaled at this point, so for the message I multiply by 1000 in SI runs to give the values back as input. I will confirm that factor against how bar positions are scaled.

Both kinds of error print through one helper. It writes the header, the problem line and the solution line to both the message file and the report file, then records the error, so the run ends the way other input errors do. The checks return false and `Read_One_Section` returns before `Add_Section_To_Pile`.

The new `Added_Error` constants with their codes, and their entries in the added-errors list, belong in the error table. `<cmath>` is needed for `fabs`, `fmax` and `sqrt`.

Tests should cover the following:
- a rectangle of zero depth and one of negative width
- a chamfer on the solid and the hollow square
- an over-thick casing wall
- an oversized core and an over-thick core wall
- a bar past a rectangle's side and a bar inside the casing wall
- a strand beyond an octagon's corner and one in a square's cut corner

For each case the tests pin the error number and the exact problem text with values as input, and for some cases the header and the premature-end line. Boundary cases should still read.